The exported receipt-printing call, dfDrukujParagon, gives no way to tell afterwards which export failed or what it was called with. When its guard catches a fault, the report lacks the call's name and its receipt, date and date-check arguments, so diagnosing a failed print means guessing. The local path also reaches the driver by looking up an entry point by its text name through a generic typed helper, which is fragile if the name and type drift apart. The call should keep behaving the same for hosts while failures report the call and its arguments.

Today dfDrukujParagon wraps its body in guarded with only a lambda. The body refuses a receipt that would not travel intact in remote mode with ledgix::kCommandFailed, cast to int32_t. Next it runs checkPrinterDate when the low byte of checkDate is non-zero. In remote mode it returns kNoDocument for a null receipt, or else sends the receipt text and date through remote::call. Otherwise it goes to callEntry<ledgix::entry::PrintReceipt>("_dfDrukujParagon", receipt). The guard knows neither the export's name nor its arguments, so whatever it reports on a fault is anonymous. The local call pairs a string name with a separate entry-point type, and nothing ties the two together at this call site.

I pass __func__ plus receipt, date and checkDate to guarded, which probably now takes a name and the arguments for its report. The other exports should get the same treatment, and I still need to check guarded's new signature against them. For the local path I call _dfDrukujParagon on ledgix::localBackend(). The backend member then carries the name and signature together, so entry_point_types.h and the callEntry using can go. The failure code moves to result::kCommandFailed, like kOk and kNoDocument, which drops the cast. That assumes the constant now lives in result with an int32_t type, so its definition still needs a look. DfDokument now comes from contract/df_types.h, and the cast to platform::IniDocument should still hold.

The lambda's logic stays the same. The intact-receipt refusal still comes before the date check, a null receipt in remote mode still gives kNoDocument, and a null receipt locally still goes to the backend. A test should pin down that each return path yields the same code as before. It should also check that a fault inside the body is reported with the dfDrukujParagon name and the three argument values, and that the local path reaches the backend's receipt print with the same pointer.